Receipt printing is still a stub: choosing print or preview on a selected receipt does nothing. Users need real printing that can give several labelled copies from one print (stub, customer, finance), can correct for a printer that puts its output a few millimetres off, and can write the amount in capitals either with every place spelled out or in the shorter banking form. These choices should be kept in the settings file, per printer where it applies.

Today the settings header only holds the Main-section settings plus the read and write helpers. TfrmPrint::PrintSelectedReceipt ignores its preview flag, and the capitals field always uses the single form of AmountToCapitals. To support the print settings window and real printing, I declare two Print-section settings here. PrintCopyNames is a text setting, empty by default, meaning the copies the template asks for, all alike. PrintCapitalsForm is an int setting, 0 for every place and 1 for the banking form. TfrmPrint maps anything other than the Standard value to EveryPlace, so odd values stay harmless. Copy names are stored as one comma-separated string, so I add SplitCopyNames, which accepts both ASCII and full-width commas, trims blanks and drops empty entries.

Printer calibration can't be a fixed setting because it is keyed by printer name, so I add a PrinterOffset struct (x and y in millimetres, defaulted equality) and ReadPrinterOffset/WritePrinterOffset on a PrinterCalibration section. Printer names can hold characters that break ini keys, so the implementation escapes %, =, brackets, ;, #, control characters and leading or trailing spaces as %XX, and maps an empty name to %00. A read that is not exactly two finite numbers gives zero, and writes round to one decimal. Tests should pin the round trip of awkward names, full-width comma splitting, and the fallback to zero on malformed values.